In the same-call window, a double-click or a right-click menu command can land on the wrong QSO. This happens when the rows move between the press and the action, for example because another call is typed. Commands should act on the QSO the operator actually pointed at, or do nothing if that QSO has left the log.

Right now TSameCall acts on current_. OnSelectCell sets it whenever the selected row changes. RowQsoToShow calls owner_->FinishEntry() and then reads current_. The trouble is that current_ is really a row-to-QSO lookup taken at selection time, and the index rebuilds its rows when the entry changes, so the pointer no longer reflects what the operator clicked. Worse, a stored raw pointer may refer to a QSO that has since been replaced or deleted. I want to remember the pointed QSO at the press (OnPress) and when the context menu opens, held in an optional TQsoWatch on the log. Then PointedQso() returns the watched record, or null if it left the log, and falls back to current_ when nothing has been pointed at.

I'm dropping FinishEntry from RowQsoToShow, since the QSO window's show path now finishes the entry itself, exactly once. The logbook window gets the same treatment, and the spot list does the same with the arrival number of the spot pointed at. One case still needs a check: saving the entry may replace the very QSO being pointed at, so I have to confirm how TQsoWatch follows a replaced record. Tests should cover these: a press on a row, then a row shift, then a double-click shows the pressed QSO; a menu command after that QSO is deleted does nothing; and a replaced QSO is still found.